Every entry record and every progress record converts the entry's Unix mtime to a local DOS date and time from scratch. During extraction and packing, a single entry's progress is reported many times with the same mtime, so the same local-time conversion is repeated on every report. Listing, extraction and packing should reuse that work within one operation. The DOS date and time the callers receive must stay exactly the same, including the 1980-01-01 clamp for earlier times.

Right now `FillEntryRecord` and `FillProgressRecord` each call `UnixToDosTime(e.hasMtime ? e.mtime : 0, ...)` directly, and that function computes local time on every call. The progress path is the hot one. In `SafeExtractor::extractImpl`, the `WriteData` callback and the worker-follow loop fill a record per step, and the LZH `WriteArchive` loop does the same from its `AddFile` callback. All of these repeat the conversion for one unchanging mtime.

I don't want a hidden process-wide cache inside the conversion. Extraction can have worker threads around it, and a global cache would need locking or would risk mixing state between concurrent listings. The better fit is a small caller-owned converter, a `DosClock`, passed by reference into both fill functions. Each operation then owns its own clock. The listing handle keeps one, `SafeExtractor` keeps a `clock_` member used only on the extraction's own thread, and the pack loop makes a local one before iterating items. `Restart` on a listing handle should reset its clock, so a restarted listing starts fresh rather than carrying state over.

Every call site of the two fill functions has to pass the clock, and the header needs the new include and signatures. `UnixToDosTime` probably stays as the reference conversion, since the header still documents it. A test should check that `clock.convert` matches `UnixToDosTime` for the same input in several cases: repeated identical mtimes, alternating different mtimes, mtime 0 (the no-mtime case) and other pre-1980 values that clamp to 1980-01-01 00:00, and results after a listing restart.